The source formatting is inconsistent. Function bodies open their brace on a line of its own. Some long expressions and string literals run past the line width or are wrapped awkwardly. One include sits out of alphabetical order. The code, tests included, should follow a single style with attached braces and consistent wrapping, so that reading it and reviewing diffs is not disturbed by layout noise.

In this file the constructor of SummarySelection, the anonymous-namespace helper Decoded, SummarySelection::Admits and IntervalText each put their opening brace on its own line. The constructor also ends with an empty body spread over two lines. The wanted style keeps the brace on the signature line and collapses the empty constructor body to "{}" after the initializer list. Nothing about behaviour changes. Decoded still resizes and decodes into the caller's string. Admits keeps its blank-filter title and its inclusive date comparison. IntervalText builds the same "Dal ... al ..." text.

I am doing this as a whole-project reformat, probably driven by a clang-format configuration, rather than hand-editing single files. The other sources need the same treatment, and hand edits would drift again. That covers the SummarySelection tests, the fault and export test fixtures with their long QStringLiteral messages and the ExpectedFile builder, the one-line PrintTo, and the misplaced QEnterEvent include. Wrapped string literals must concatenate to exactly the same text. No new test is needed. The existing suite passing unchanged, including the exact IntervalText and export message strings, is what shows the reformat altered layout only.